When the last hand has no result, its entry in the flag menu's hand list does not get a useful label. It should be named after its hand number, like "#4711", so the hand can still be told apart and tagged.

The hand entries in the flag menu take their labels from the last-hand data that BuildLastHandLabel records. A hand with a result gets a descriptive label. When the result argument is empty, as it is when the last two text fields are blank and only the hand XML is given, there is probably nothing meaningful to show. A blank or odd entry next to "Tag Hand In Progress" is useless to someone picking a hand to tag. The hand number is always there, so the simple fallback is "#" plus that number. I would not invent placeholder text, which would need translating and still would not tell hands apart.

The fallback should apply only when there is no result. Labels for hands that have one stay as they are. A test with flags 0x20 should build a menu of exactly two entries, the in-progress tag item first and then the hand. It should pin the hand's label to exactly "#4711".